The main window has no working print-screen command: choosing it from the menu does nothing, so users cannot print the board they are looking at. The command should print the currently shown board, and it needs to be wired up alongside the other menu actions when the application starts.

Application::connectMenus hooks each menu group to its handler through small Connect* functions that take ctx_ and *main_: replace, day reports, the report builder, navigation and so on. Nothing connects a screen-print action, so that menu entry does nothing. The printing logic belongs in its own wiring unit, like the other features, rather than inline in Application. Since the board window can be swapped or reloaded, I pass a lambda returning boardWindow() instead of a pointer captured once. FastCreateBar and ConnectNavigation already do it that way.

I add the include for the new ScreenPrintWiring header and call ConnectScreenPrint next to ConnectReportBuilder. The new unit still needs to be added to the build. The handler probably has to cope with boardWindow() returning null when no board is open. A test should pin down that triggering the action asks the accessor for the current board at that moment, so it prints the board shown then, not the one present at startup.